Running orvctl from the test suite can write into the user's real ledger, because each run records into the default ledger under the user's data folder. Every test should record into a temporary ledger of its own, and nothing should ever touch the user's. We also want coverage showing that help output and the ledger subcommands work without any camera. That includes their exact messages and exit codes for a missing ledger file and for a missing --at.

The orvctl fixture runs the program in-process against a simulated camera on loopback. Each run records into a ledger, and unless told otherwise that ledger lives in the default place under the user's data folder, which on POSIX is XDG_DATA_HOME. I point the data folder at a scratch folder in two places. OrvctlTest::SetUp points it at the test's own folder, and a global gtest environment points it at a temporary folder for tests that build no fixture, such as plain TEST cases that call runOrvctlWith. OrvctlTest then gets a TearDown that restores the global folder. On Windows the known folder stays inside the build tree's Wine prefix, so setDataHome does nothing there.

Once OrvctlTest has a TearDown, every derived fixture that overrides TearDown must call it. Here the OrvctlCommands one only resets the local clock, so I expand it to call OrvctlTest::TearDown() after setLocalClock({}). The other fixtures with their own TearDown need the same call, or the data folder stays pointed at a folder the fixture is about to delete.

I also add a plain TEST that runs with no camera. It checks that "set --help" exits 0, prints cli::commandLineHelp for "set" and writes nothing to stderr, even with --ip given. It checks that "help" prints the full help. "ledger head" on a missing file must exit 1 with the exact "there is no ledger file there" message and empty stdout. "ledger who ORV1" without --at must exit 2 with the usage line and the "Try 'orvctl --help'." hint. This test relies on the global environment for its data folder.